Report columns can't be given a number or date format, so amounts and dates show raw in the grid, the preview and exports. Users want to set a column's format in the designer and have it saved with the report. Where the report table has no format column, the format should last for the session.

Today a report's stored layout covers widths (列宽) and merges but no per-column number format. The sheet already has colFormat and setColFormat, and platform::formatCode / parseFormatCode turn a ColumnFormat into a short code and back. So what is missing is a text form for the optional 列格式 column, plus a reader for it. I'm following the 列宽 approach: one code per column, joined by "|". Element i is column i + 1. Trailing general (empty) codes are dropped, so a report with no formats stores the empty text and needs no special case. On read, blank text gives an empty list. An unknown or empty code becomes the default ColumnFormat rather than an error, so a bad or newer code doesn't break loading a report.

The designer's onSave writes the encoded text with writeOptionalColumn inside the layout's transaction and keeps it in the session too. A test should set a format through the column menu, check the stored text when the column exists, and check the number format in the exported xlsx both with and without the column.